The test that checks split computation in the phase-vocoder stretch only covers a steady rate of 0.8 and a moving rate. At a rate of exactly 1.0, frames reuse the previous frame's spectra, and this path is never checked against the non-split result. The test should also run at unit rate and report that case clearly when it fails, so a regression on this path cannot go unnoticed.

The test SplitComputationIsTheSameOutputOneIntervalLater runs two PhaseVocoderStretch instances, one with split computation enabled and one without. It feeds both the same tone-plus-click input in varied block sizes and expects the split output to equal the plain output delayed by one interval, to within 1e-6. Today a boolean `moving` selects between a fixed rate of 0.8 with transpose 3 semitones and a rate and pitch that vary per block. Neither case sets the rate to exactly 1.0. At unit rate the stretcher probably takes a shortcut where a frame reuses the last frame's spectra instead of analysing again. That is a separate code path, and its interaction with split scheduling is untested.

I plan to replace the boolean with a small three-valued enum: steady, moving and unit. I keep a derived `moving` flag so the existing transpose expressions stay unchanged. In the unit case the rate becomes 1.0 and the transpose stays at 3 semitones, so only the rate differs from steady. This keeps one loop body and avoids a duplicated test. The failure message must name the unit-rate case so a mismatch says which variant broke. The existing RMS check on the plain output should also hold at unit rate, which confirms that the reuse path still produces real signal.